Some small cameras serve their folder listings from a CGI page that sends no Date header. When the snapshot listing lacks a Date, the day save takes the camera's clock from it anyway, so it discards the Date that the day index did carry. The test camera server cannot reproduce such a camera. It should be able to serve folder listings without a Date header, selected by a new command-line option named in the usage text. The day save should then keep whichever Date it does get.

Right now the test server's stampDate puts a Date on every response that lacks one, and that includes the library's own answers through the post-routing handler. No listing can go out without a Date. In DaySaveJob::Steps::onLists, cameraNow is the snapshot listing's serverDate whenever the snapshots were read, and the index's date only otherwise. An invalid page date therefore hides a valid index date. I'll add a listingNoDate option and parse "--listing-no-date" next to --listing-style. I'll also add it to the last line of the usage synopsis and a short explanation beside --listing-style. To decide whether the response is a listing, stampDate needs the request, so both callers (the post-routing handler and the HEAD path in handle) will pass req. I'll key on m_card.resolve(req.path) being a Directory rather than on the content type, because any answer for a folder path is a listing page here.

On the client, I'll take the index date and the page date only for the lists that were actually read. If the page date is invalid, or both are valid and the index's is later, I use the index date. Otherwise I use the page date. A test should run with --listing-no-date and check that cameraNow still comes from the index date. It should also check that when both Dates are present the newer one wins, and that recordings still carry a Date.